The export command's PDF should match the "Print history" printout word for word and in the same place on each page, not just in text order. Export should also fail quickly on an unknown patient code, before any Qt platform setup.

Right now runExport sets the offscreen platform, builds a QGuiApplication, and only then converts the code with utf8ToCp1252 and calls openPatientHistory. So a bad code still pays for bringing up Qt before failing. I suspect there is a second problem too. Building the application object probably changes process-wide state such as the C locale. If so, the history would be read under different conditions than the in-app printout, and that could shift what ends up on the page. I haven't confirmed this; it needs a look. Moving the conversion and the open ahead of the platform setup fixes both at once. The fail path then returns kExitFailed without a QGuiApplication, and nothing after the open moves. loadHeadCatalogue and the PDF writer still run with the app alive.

The test should be stricter than a pdftotext -layout diff, because layout text hides small moves. I'll switch it to -bbox and compare each word with its xMin and yMin, page by page. I'll drop every word on the same line as "Printed", since the tool prints today's date and the printout prints the test's day. The content checks then look for whole words, such as " #30" and " continued...". The " Details" check must stay tied to the details flag.